When the user names one workbook in the launcher's dialog and then chooses another before the office has finished loading the first one ahead, the outcome is not pinned down. The open of the chosen workbook should not wait on that unfinished load. Whatever that load brings in should still be closed afterwards, leaving no office lock file behind. The chosen workbook should end up open and visible with its auto macros run once. This matters because a stalled or slow load ahead should never delay or spoil the workbook the user actually picked.

Right now `WorkbookPreload::Choose` compares the password given with the one the preload used. It then hands everything to `Finish`, passing the chosen path only when the passwords match, and it always uses `Closing::kNowWaitingForTheLock`. That path probably assumes any load ahead has already ended or can be waited on. The `Pending` record keeps the loaded `document` but not where it came from. So when the load ends only after the choice, the launcher has nothing to match the result against the workbook it named. It can neither skip it nor reliably close it. I want `Pending` to remember the URL the load was posted for, and `Choose` to go ahead with the chosen open while a load is outstanding, closing that load's result once it arrives.

The load ahead should also run only when the office connection is one the run keeps. Driving it through the run plan rather than a rule of its own lets the plan refuse steps before the office answers or after a give-up. That gating belongs in the plan's own tests. The new step kinds for waiting and abandoning must also be handled wherever the preload switches on a step kind.

The existing end-to-end test covers a load ahead that has already ended when the user chooses. It needs a sibling case where the choice lands mid-load, and making that timing happen on purpose is the hard part. In the new case I use the same launcher statements up to the open: create the application, make it visible, get `Workbooks`. I then find the office processes for the test home with `ProcessesWithHome(home_)` and stop them with SIGSTOP. A helper thread resumes them with SIGCONT after one second, so the `<csignal>` header is needed.

While the office is frozen, I call `Prepare` on the named file every 20 ms for 400 ms, so the plan can get from the read to posting the load. Then I open a separate copy of the protected fixture with its password and run the auto macros. Only after that open returns do I join the resume thread. If the open waited on the held load, it would still finish after the office resumed, so the test cannot tell a waiting open from one that does not wait. What it does catch is the outcome. The named file's document must not be left open or locked, and the open must succeed.

The assertions follow the earlier case. The macro log holds exactly Workbook_Open then Auto_Open. The named workbook is not open and its lock file is gone. The chosen workbook is open with a visible window. One edge to keep in mind is that the office may get stopped before the load is posted, which is fine, since the load then stalls on arrival. It is also worth checking that the resume thread is always joined before any fatal assertion, so a failing open does not leave the office stopped.